The engine's computation of a chart from birth details goes by the name "detailed chart". That name says nothing about what it is: the chart of a birth, reckoned from its clock time and summer time. Rename it everywhere so the name says what it computes.

Today the header engine/detailed_chart.h declares a DetailedChart result, with its chart, error and notices, and two computeDetailedChart overloads: one taking year, month, day and hour index, one taking a BirthInput. Callers include the luck course, the pillar-date search in the almanac, the CLI batch conversion, and several tests. I am renaming the file to engine/birth_chart.h, the type to BirthChart and the function to computeBirthChart. I am not keeping a forwarding alias. One name is clearer than two, and every caller is in this project, so all of them can be updated together.

In this CSV test file, that means changing the include, placing it in sorted order ahead of engine/chart.h, and changing the one call that fills rows.charts[0]. The test's assertions on field count and the tail after field 22 stay the same. The test is meant to pin down that nothing changes in the CSV fields, only names. A full build will show any reference I missed.